Reading a grid-line count from a command file can hit an undefined float-to-integer conversion when the value is not a number. A bad value should give a defined result: truncated, with anything below 0 or above the maximum taken as the maximum, as other counts are.

Right now clampGridLines truncates with std::trunc, returns kMaxGridLines when the result is below 0 or above the maximum, and otherwise does a static_cast to std::int32_t. Infinities and large values are caught by the comparisons. A NaN is not, because both comparisons are false, so it reaches the cast, and that is undefined. Adding a NaN check here would fix only this one spot. I would rather use the project's shared truncToInt32 from util/numeric.h, which probably already gives defined results for such input, and keep the clamp rule the same. I still need to check what that helper returns for NaN and for out-of-range values. If it saturates, huge values still land above kMaxGridLines and map to the maximum. If it returns some other value, the result would change.

With std::trunc gone, I can drop <cmath> once I confirm nothing else in this file still needs it. A test should pin down these cases: a NaN input gives a defined count; negative values and values just above kMaxGridLines give kMaxGridLines; large positive and negative values and infinities give kMaxGridLines; -0.5 truncates to 0 and stays 0; and an in-range fraction such as 3.9 gives 3.